A call sent through the bridge dispatcher can go unanswered, or be answered more than once, depending on what the operation's handler does. If a handler throws before it replies, or its reply is dropped unused (for example, when work queued on the engine is lost), the page waits forever. If a handler replies twice, the caller gets two answers. Every call should get exactly one answer. The first reply should win. A call that ends without any reply should get an "internal" error, so the page never hangs.

Right now `Dispatcher::call` checks the operation and its arguments, then hands the caller's `Reply` straight to the handler. From that point the dispatcher gives no guarantee. A handler that throws lets the exception escape. A handler that replies twice calls the callback twice. A handler that lets go of its reply without calling it leaves the caller with no answer at all. The caller-side callback in the page assumes exactly one answer per call, so each of these breaks it.

I plan to wrap the caller's reply in a shared, non-copyable object that holds an atomic "answered" flag. The handler gets a lightweight lambda that captures this object. When the last copy of that lambda is destroyed, the object's destructor sends an "internal" error naming the operation, but only if nothing has answered yet. This covers the case of a reply dropped on another thread without any extra bookkeeping. I also need a try/catch around the handler call. A throw that comes before any answer should turn into an "internal" error, and a throw that comes after an answer should be swallowed, so the first answer stands. I prefer relying on the destructor over wrapping only the call site, because work handed to the engine thread can throw later, or be discarded, outside that try block. The flag has to be atomic because the reply may be destroyed on a different thread.

The test should cover four cases. A handler that throws before answering, through `json::at` out of range, should give one "internal" error. A handler that throws after answering should give one answer, "first". A handler that moves its reply into a thread and drops it there should give one "internal" error. A handler that answers twice should give one answer, "first". In every case the callback should run exactly once.